Each preference read looks up its store by rebuilding the domain's file path from scratch. Opening a menu does many of these reads in a row, so the same path is built over and over. Repeated reads of the same domain should be cheap. A changed HOME or XDG_CONFIG_HOME must still reach a different store.

Today `storeFor` calls `domainFilePath(domain)` on every call, then hashes that path into the static `stores` table. The path work probably involves reading the environment and maybe the passwd entry, since `pwd.h` is included. Menus read many keys from one domain back to back, so that work repeats for an identical answer. I want to remember the last domain together with the raw `XDG_CONFIG_HOME` and `HOME` values that produced its store. A repeat call then costs two `getenv` calls and string compares. I store a raw `DomainStore*` because the `shared_ptr` entries in `stores` are never removed, so the pointer stays valid for the life of the process.

Some edge cases need care. An unset variable and an empty one both compare as "". That is probably fine if `domainFilePath` treats them the same, but I should check. If `HOME` is unset and the path falls back to the passwd entry, the cache assumes that entry does not change. A failed lookup (empty path) does not update the remembered answer, so it is retried next time. The statics have no lock, so concurrent callers still need a look. Alongside this, `DomainStore` should encode its path once instead of on every stat and open. Tests should pin down three things: the same environment returns the same pointer, changing `HOME` yields a different store, and alternating domains returns the correct store each time.